The program trusts every number in the "Settings" section of its settings file. TOCommand=0 becomes a zero time-out, so every wait ends at once and looks like a missing organizer. A value such as "abc" or "12s" is not rejected cleanly, and Model=7 or COMPort=5 is kept in memory and written back on close. Each numeric key should accept only whole numbers in the range that actually works. Any other value should fall back to the key's default, and the user should be told once, at start-up, which keys were ignored and why.

Today every numeric key goes through `ini.ReadInt` with its default and is stored as it is. The two time-outs also pass through `SecondsToMs`, which clamps the seconds only so that the multiplication by `kMsPerSecond` cannot overflow an int. Zero and negative seconds therefore survive as 0 ms or a negative wait. Out-of-range codes like Model=7 are held in memory and saved again. I have not checked exactly what `ReadInt` does with "12s" or "abc", but it probably either takes a leading number or quietly returns something. Neither path tells anyone.

Clamping is not the fix. It would turn TOCommand=0 into a value the user never wrote and would still say nothing. I want one helper that reads the raw string with `ini.Find` and applies a per-key range `[low, high]`. On failure it returns the default and appends a sentence to a new `ignored` list on `AppSettings`. Keeping the reasons as data lets the main window show them in one box at start-up, ahead of its existing notice about a damaged data file, and lets tests compare exact text. The text is "KEY=VALUE is not a number; the default N is used." or "KEY=VALUE is outside LOW to HIGH; the default N is used." The list is never written back.

For parsing I use `std::from_chars` over the whole value and require that `end` reaches the last character, so trailing junk like "12s" fails. `from_chars` rejects a leading '+', so I strip one first; "+12" is then accepted. A lone "+" leaves nothing to parse, and I report that as not a number. An overflow such as 99999999999 comes back with an error code, and I report it as not a number rather than out of range, since no int was ever obtained. A missing key, or one with an empty value, falls back silently: that is the normal state of a short file, not a mistake.

The ranges are COMPort 1..4, DeviceCode 1..2, DisplayHour 0..1, DisplayDate 0..2, AppliID 0..5, Model 0..1, BKTelRecordsMin 0..0xFFFF, and TOMultiplier 0..3600. TOCommand and TODataPacket run from 1 to 3600 seconds: below one second ends every wait, and above an hour is a typing error. With that upper bound, multiplying by 1000 stays well inside int, so `SecondsToMs` can go. EchoBack and FileScramble keep accepting any number except the lowest int; I pass `-max` to `max` as their range, which still catches non-numbers. The three BKTelRecordsMin copies keep being set from the one checked value, and PortName stays a plain string read.

Other places need to change along with this. The header gains the `ignored` vector and a comment on `ReadAppSettings` listing the ranges. The main window needs to show the list at start-up. Existing tests that relied on the old leniency must change. `ValuesHeldInMemory` used TODataPacket=0 and Model=7 and should now use valid values and assert that `ignored` is empty. The write-back rule for Model=7 now expects Model=0 in the saved file.

A table-driven test should pin down, for each key, the accepted edge values (DisplayDate=2, TODataPacket=3600, "+12") and the rejected ones (0 and -1 for the time-outs, "abc", "12s", overflow, one past each bound), together with the exact message. A main-window test should check that a file with TOCommand=abc and Model=7 produces one box naming both, in file order, followed by the data-file box, and that `to_command` ends up at 30000.